The HTML report always calls itself a "GPS network adjustment" and is built as if every project had GPS vectors. For a project of total station or leveling observations alone, it shows a vector count of zero, network precision, an empty "Flagged vectors" section, a snooping histogram and a largest-w table of vector components, and its notes speak of vector components. Lines of INFO.VEC and INFO.OBS left out of the adjustment are not mentioned at all. The report should name what was actually adjusted, leave out vector material when there are no vectors, and show how many lines were set aside.

Today the page hardcodes "GPS network adjustment" in both the title element and the header subtitle. The summary always writes a "Vectors drawn" or "Vectors" row. The statistics always write network precision in ppm and the flagged-vector count. FlaggedVectors and Histogram return early only when there is no pass. The residual section always describes north, east and up vector components and always builds the largest-w table of vector rows. None of that holds for a conventional-only project, and the set-aside count that the adjustment now keeps reaches the page through the pass, but nothing shows it.

For the title I use facts_.title, which is probably the size-block heading the adjustment now chooses from what the network adjusts, such as "GPS AND TOTAL STATION NETWORK ADJUSTMENT". It is upper case, so SentenceTitle lowercases it, puts every "gps" back to "GPS", and capitalises the first letter unless it is already the G of GPS. One function feeds both the title element and the subtitle, so the two cannot drift apart. Building the phrase again from the observation kinds on the page would duplicate the logic the report file already has. Before relying on facts_.title I still need to check that it is filled in for every path that makes a page, including one with no report. The "gps" search picks up the letters anywhere, even inside a word, but the headings probably never contain them that way.

The vector decision goes into one predicate, HasVectors. It is true when the drawn network has lines, or when the report counts more than zero vectors. It has to guard against report_ being null, because the no-pass branch of the summary runs without a report and still has to hide the vectors row. Checking the drawn lines first means a network whose report is missing still counts its vectors. Every vector-only piece asks this one question: the vectors rows, the precision and flagged-vectors rows, the flagged-vectors section, the snooping histogram and the largest-w table. I prefer that to scattering separate line and count checks across those places.

The residual note needs three forms. With vectors it keeps the component wording, and when conventional observations are also present it says they count among the components. Without vectors it begins "Each observation" and, when there are conventional observations, points to the next section for their largest |w| by kind. The counts of flagged components, the sum of r and the degrees of freedom stay as they are. The standardized histogram built after the table also stays, since it covers every observation.

The set-aside row appears only when pass_->set_aside holds a value. It carries the count in the "fails" style, a note that the lines are listed in OUT.VEC after the statistics, and what is probably a row id of "set-aside". The chi-square header has moved from view to common, so the include changes to the new path while the code that uses it stays the same.

Tests should pin down several cases. A conventional-only project should have a sentence-case title with no "GPS", no Vectors, precision or flagged-vector rows, no flagged-vectors or snooping-histogram sections, no largest-w table, and a note starting "Each observation". A mixed project should show "GPS and total station network adjustment" in both title and header. With no pass and no report, a page with lines should keep "Vectors drawn" and a page without lines should drop it. A pass with set-aside lines should show the row and its count, and a pass without any should not.